Some callers need to let the user pick a job file name through the Save as dialog without the job being written to disk straight away. Today Save as always saves immediately after the name is chosen, so choosing a file name cannot happen on its own.

Right now SaveJobAs does everything in one step. It returns early if context.run.running is set. Otherwise it asks context.screen.AskFileName with JobDialog(context, true, ".qxj"), stops if nothing was chosen, stores the chosen name, truncated to kFilePathLimit, in context.job.filePath, and then calls SaveJob. Anything that wants only the naming step would have to copy that dialog and truncation code. I'll pull the dialog and the assignment out into ChooseJobFileName, which returns whether a file was chosen, and declare it in the header with a comment saying nothing is written.

SaveJobAs keeps its running guard and calls SaveJob only when a name was picked, so its behaviour stays the same. The new function has no running check of its own, so callers must decide that themselves. On cancel, filePath must stay as it was. Tests should pin three things: cancelling returns false and leaves the path alone, a chosen name longer than kFilePathLimit is truncated, and choosing a name does not save the job.